In the print setup dialog, typing a paper name such as "F4" or "A4" into the paper list picks that paper, but only while the list is closed. If the user opens the drop-down first and types the name there, the list's own item search handles the keys, so the typed name may not land on the paper it names. Pressing Enter can then print on the wrong paper. Typing a paper name should pick the same paper whether the list is closed or open, with the open list's choice confirmed by Enter.

Today PreparePrintSetup installs a TypedPaperSearch filter on the combo box. The filter collects quickly typed keys, matches them against the entries with PaperEntryTyped, and calls setCurrentIndex on a match. Once the popup is open, key presses go to the combo's view and not to the combo, so the filter never sees them and the view's keyboard search takes over. That search can land on a different entry, for example another paper whose name starts with the same letters.

I will make the filter install itself from its constructor on both the combo and papers->view(), so PreparePrintSetup only has to create it. In eventFilter I need the watched object. For the view, I must not call the combo's setCurrentIndex: that would change the choice behind the open popup, and Enter would then commit whatever row the view has highlighted. Moving the view's current index to the model index at modelColumn() instead keeps the popup's normal flow, where Enter or a click takes the choice. For the closed combo, setCurrentIndex stays as it is. Text that matches no paper is still passed through to the list's own search in both cases.

The test reruns the existing cases in both modes: closed, and open, where it calls showPopup, types into view(), then presses Return. It must check the printed page size, not just the combo text, because that is what the user actually gets. The test file needs QAbstractItemView for view(). I should probably check that the view is the object that receives the key presses while the popup is open, since in some Qt versions they may go to the popup container instead.